On Linux and other non-Windows systems, every bootloader exchange over the serial link goes through Qt's wait-and-read cycle. That makes each reply arrive noticeably later than the hardware allows, and the delay adds up over a whole flash. Also, when a USB adapter is pulled out while a reply is awaited, the read should fail at once with the "périphérique retiré ou inaccessible" error, not sit out the timeout as if the line were quiet. Writes afterwards must fail too. Timeouts of any length must still hold exactly, and a look at what has already arrived must never wait.

Today the Qt serial link waits for a reply through Qt. Outside Windows that means a poll, a read, then another poll to see whether more bytes came. On a Linux tty, a reader woken from poll answers later than one woken from a blocking read, and this cost is paid on every bootloader exchange. Windows already gets one overlapped wait per reply, so only the other platforms need work. A pulled adapter is a second weak spot: nothing I can rely on turns it into an immediate failure, so a read can simply run out a long timeout.

My plan is to let Qt open and configure the port, then read and write its descriptor directly outside Windows. I make the descriptor blocking and bound its reads with the terminal's own read timer, VMIN 0 and VTIME 1. A read then returns at its first byte, or empty after a 100 ms slice. I also considered keeping Qt's waitForReadyRead with tighter loops, or running my own poll-then-read loop. Both keep the extra wake-up I want to remove. The Windows path stays on Qt, and the write wait slice constant becomes Windows-only.

The timer creates edge cases. VTIME counts tenths of a second, so a timeout shorter than the slice must not be rounded up to 100 ms. The read of what is available must return immediately even with a 5 s timeout set. A timeout of zero must stay near zero. The way short waits are bounded still needs care in the read helper, probably with a poll limited to the remaining time. Removal needs its own handling, because a hung-up terminal reads as end of file at once, while a quiet line reads as nothing after a slice. Only the first is a failure, so on an empty read I check poll for POLLHUP, POLLERR or POLLNVAL. Errno values EIO, ENXIO, ENODEV and EBADF all map to the "périphérique retiré ou inaccessible" text, so a write after removal fails the same way.

The tests must pin all of this down. For 0 ms, 30 ms and 250 ms timeouts, an empty read must wait at least the timeout and, at best of three tries, stay under a ceiling of 50 ms, 90 ms and 450 ms respectively. Taking the best of three keeps a busy machine's late wake-up from failing the test. The read of what is available must return empty quickly under a long timeout. After a Get ID reply, once the ACK is read and the test sleeps briefly, that read must hand back the remaining four bytes without waiting.

For removal I cover two ways. In one, the simulated device side unplugs while a read with a 10 s timeout is waiting. In the other, the kernel hangs up the terminal beforehand through TIOCVHANGUP on a second descriptor. That ioctl needs CAP_SYS_TTY_CONFIG, so when it fails with EPERM the test skips. The hang-up case is Linux-only and is skipped elsewhere. Each case gets its own simulated chip and pty server, since unplugging ruins the shared one. The checks are the error text, a wait under 2 s, and a write that throws SerialLinkError afterwards.

The test file needs the POSIX headers for open, ioctl and close under __linux__, plus <algorithm> for std::min. The pty server is also gaining an optional record of host turnaround times, meaning the time between the chip falling idle and the host speaking again. That is probably meant for measuring the latency gain elsewhere, and it should not disturb these tests. The header comment on open_qt_serial_link should say that reads and writes go straight to the descriptor outside Windows.